When the test temp-folder helper cannot create its folder, it quietly uses the shared system temp folder instead. Its destructor then deletes everything in that shared folder. A failure to create the folder should make the test fail right away. Tests also need a way to put the folder under a chosen parent.

Today TempDir's constructor builds a template under std::filesystem::temp_directory_path() and calls mkdtemp. If mkdtemp returns null, m_path is set to the temp directory itself. The destructor calls remove_all on m_path with the error code ignored, so one failed mkdtemp can wipe the shared temp folder, including files that other processes own. Guessing a different fallback name has the same ownership problem. The only sound response is to refuse. So I throw a std::runtime_error that names the parent and gives strerror(errno). GoogleTest and QtTest report the exception as a failure at the point of construction.

For the new parent-taking constructor, both constructors share one private Make helper. m_path is assigned only after mkdtemp succeeds, and the destructor returns early when m_path is empty, so an object that never got a folder removes nothing. The header comment and declarations need updating to match. A test should check that an unwritable or missing parent throws and leaves that parent untouched. It should also check that a TempDir made under a given parent lands inside it and is gone after destruction.